Two test suites each build single-mode training settings by hand, with end-of-line messages turned off, and the copies have already drifted: the window tests never silence the limit-reached message. I want one shared way to build these settings, so every training test starts from the same quiet setup.

The training controller tests have a local `Settings` helper. It sets `Mode` and then, on `Current()`, fills in `ComputerPlays`, `HowManyInARowToComplete` and `FirstTimeCredit`, and it turns off `ShowNoMoreCandidatesMessage`, `ShowTrainingCompleteMessage` and `ShowLimitedReachedMessage`. The window rig's `Use` repeats most of that, adds `HideInformation`, and leaves out the limit-reached flag and the count and credit fields. I will put one builder next to `Dump` in the test support code, declared in its header with defaults of n = 1, first-time credit = 1 and hide-information = true. `Settings` becomes a thin wrapper around it, which keeps its call sites unchanged, and `Use` calls it with `kComputerPlaysBlack`, 1, 1 and its own `hideInformation`.

This changes behaviour in two places. The controller tests now set `HideInformation` to true explicitly, where before they left it alone. I need to check the struct default, because if it is false, any controller test that reads hidden information would change. The window rig now also suppresses the limit-reached message and sets the count and credit to 1. I should confirm those match what its tests assumed before. The existing suites should still pass unchanged, and a window test should show that no limit-reached dialog blocks the run. Separately, the duplicated `TFlagScope` is moving into a shared `flag_scope.h` header.